When the install folder holds a file at the record's name whose header is not Kestrova's own record header, install treats it as Kestrova's and goes ahead over it. A file like that is not a Kestrova record. It belongs to the user, and install must never destroy user files. The wanted outcome is that install refuses in this case: it shows one box that names that very file as the example ("such as …") and leaves the file in place. Records that are Kestrova's own but cut short or altered in other ways keep behaving as they do today.

The test ARecordCutShortOrAlteredIsNoRecord runs a table of damaged records. Each case says whether a user's notes.txt sits beside the browser and which result Install gives, as a DWORD. "Another header" changes one byte of the header line, and today it expects a result of 1 with the payload in place. So a file at the record's name with a foreign header is silently taken as ours. That is the gap. The rest of the folder is judged by the payload's rules once the record is disbelieved, but the record file itself is probably still counted as Kestrova's just because of its name.

The rule I want is simple. A file at that name whose header is not the record's own is a user's file, and the payload's rules refuse to delete user files. Cut-short or altered records that keep the right header stay Kestrova's. A changed size or a missing end line still installs when nothing else is in the folder. Only the foreign header flips to a refusal. The walk or install code that decides whether the record-named file belongs to us still needs a look. That decision should rest on the header, not on the name alone.

Nearby, I am also tightening what "unknown" means. ReadRecord now fails with ERROR_INVALID_DATA when it cannot encode its own header. IsInRecord resets Code and sets it when an entry's line cannot be made. WalkEntry then treats an unknown answer as neither ours nor the user's: it reports TREE_UNREADABLE when proving and returns the code otherwise. KeepEntry stops calling MoveKept once a code is set. MakeKeptFolders now returns the error that made an existing path unreadable, not ERROR_ALREADY_EXISTS. None of this should change the table's outcomes, but it keeps a lookup error from turning into a wrong keep-or-delete.

For the test, a bool plus DWORD no longer says enough, because a refusal now names different entries. I am replacing both with a single field, `refused`: the path the box should cite, or null meaning "installed". Install's expected result comes from that: 1 when null, 0 otherwise. On refusal I check that there is exactly one box and that its text contains `such as "<path>"`. I also check that the path still exists. A plain existence check is enough, since the refused entry may be the record itself, and its contents are not what matters. The two notes.txt cases name the notes path. "Another header" names kRecord. Everything else stays null.

The test should pin down that a foreign header refuses and names the record file. It should also check that the file survives and that the other damaged-record cases keep their current outcomes, so that a looser rule does not start refusing real Kestrova records.